When the simulated WTP runs in RFC mode, it hands every control datagram straight to the standard message handler, even when the F bit marks it as one fragment of a larger message. An AC that splits a big control message, such as a configuration status response, by RFC 5415's fragmentation rules therefore sends fragments the simulator cannot understand, and the exchange fails. The simulator should collect the fragments of one control message and hand the rebuilt message to the normal handler. It should count fragments and reassemblies and report malformed fragments as protocol errors.

Today, SimWtp::HandleControl checks id_.rfc and passes the raw datagram to HandleStandardMessage. The non-RFC path has its own Reassembler, but it expects the vendor placement, so it is no use here. In this file, ReadHeader already validates the header and returns hlen and the flag bits. Only kBitT, kBitF and kBitK exist as named bits, so I need kBitL (bit 6) for the last-fragment flag.

I'll write a small StandardReassembler with Add and Clear. Add reads the header. If F is clear it returns kWhole, so the caller uses the original datagram untouched. Otherwise it reads the Fragment ID and the offset field from octets 4 to 7, right after the first word. The offset is the top 13 bits in 8-octet units, so it is (field >> 3) * 8. Each payload is stored in a std::map keyed by offset, which keeps the parts in order. A different Fragment ID drops whatever was held and starts over. I considered keeping several IDs in flight, but the header comment settles on one message at a time, and that matches how an AC retransmits.

The edge cases to reject are an empty payload, an end position past 65535 octets, and a non-final fragment whose length is not a multiple of 8. The offsets of later parts could not be expressed otherwise. When the fragments are walked in order, an overlap means a part starts before the previous one ended, and that also rejects. A gap only means the reassembler holds and waits. A duplicate at the same offset simply replaces the earlier part. The rebuilt header comes from the offset-zero fragment. I clear F and L in octet 3 and zero octets 4 to 7, so the downstream parser sees an ordinary datagram. The message is complete only when the last fragment has set total_, the header is present, and the contiguous length equals total_.

On the SimWtp side, I need a member, a switch on the result in HandleControl that bumps fragments_received and reassembled, and a Clear in CancelSession. Tests should cover in-order and out-of-order reassembly, an ID switch in the middle of a message, overlap rejection, a non-final fragment with a length that is not a multiple of 8, and a check that the rebuilt header has F and L cleared and zeroed fragment fields.